The Open dialog only offers "text files *.txt" and always opens in the default folder. Users with game records under other extensions cannot see them, and each time they have to browse back to where they were. The dialog should also offer an "All files" choice, keep text files as the default, and open in the folder of the record opened last.

Today mnuOpen_Click sets CommonDialog1.Filter to the single "text files *.txt|*.txt" pair and shows the dialog. There is no way to list files with other extensions, and the dialog always opens wherever its default is. The FileDialog interface has no start folder at all. I will add an InitDir field to it, empty meaning the current folder, and the Qt implementation will pass it to getOpenFileName, decoded the same way FileName is encoded. The filter string follows the existing "description|pattern" format with the pairs joined by "|". I am building it from a small table so the pair chosen at first stays at the top. The comment on Filter needs updating to say the first pair is the one chosen when the dialog opens.

For the start folder I take the parent_path of m_.strFileName. The comment I am writing says that field is set whether the record came from the dialog, a drop or the command line, but I still need to confirm the drop and command-line paths actually write to it. If nothing has been opened, or the name has no folder part, parent_path is empty and the dialog falls back to the current folder, which is the behaviour I want. ScriptedDialog will record initDirsSeen next to filtersSeen. Tests should check that the first open gets an empty InitDir and the full filter string with *.txt first. They should also check that after opening a file with a folder in its path, the next open starts in that folder.